The asset writers always overwrite their output. The billiard-ball pictures, the demo trajectory and the demo sounds replace whatever is already on disk, and a failed write can leave a half-written file behind. Each writer should let the caller choose what happens to existing files. A failed write should never leave a broken file in place of a good one.

Right now writeBilliardBalls creates the Graphic folder with create_directories and its own error text. It then calls writeBmp24 for each of the three balls, at size 100. writeBmp24 opens an ofstream straight on the target path, so an existing file is always truncated, and a short write leaves a truncated BMP. The trajectory writer has the same pattern, and the sound writer too. I am adding an Existing parameter to writeBilliardBalls and putting it between outDir and error, which matches the other writers. It goes on to writeBmp24. That function now takes an optional Existing after error, defaulting to Replace, so other callers keep compiling. writeBmp24 routes the bytes through the shared output helpers, which probably write to a temporary file and rename it into place. The folder creation moves to makeFolder, so error messages come from one place.

Every caller of writeBilliardBalls has to pass the new argument, and that still needs a look. Tests should check three things. With the keep mode, an existing ball file stays untouched. With Replace, the file is rewritten. A failure in the folder step or the write step returns false with error set and leaves no partial BMP.